Views can end up lost or useless today. A draggable view can be dragged fully off the window so the user can't grab it back. A frame restored from settings can be too small, far outside the window, or not a number. Changing a view's title, status or flags doesn't get it redrawn either. Views should stay reachable by their title bar and big enough to use, and such changes should show at once.

Right now setTitle, setStatus and setFlags in the view header only assign the field. Nothing asks the window to draw again, so a new title or a button flag appears only when something else triggers a redraw. The widget base is getting a protected showChange helper that assigns the field and calls redraw() only if the value differs, so I move these three setters out of line and route them through it. The cursor drag handler only bounds movement when kQELViewKeepInside is set. Without it, the moved frame goes straight to setFrame with no check. That is how a view ends up somewhere nobody can grab it. I don't want to force every view fully inside the window, because that is what KeepInside is for. So otherwise I shift the frame so a grip of the title bar stays inside: part of its width and the bar's full height. A window size of zero leaves the frame alone.

Restored frames need the same treatment, plus a minimum size. I add usableSize(), which is bars height plus a content row, and width for the title and each title-bar button. I add reachableFrame(frame, area), which grows the frame to at least that size keeping left and top, then applies the same grip rule. A non-finite frame restarts from the origin. Edge drags should also not shrink below usableSize regardless of minSize, and I'll document that next to minSize. Tests should cover dragging toward the far corner and toward the origin, and restoring a too-small frame, frames far outside on either side, and a NaN frame.